Several source files each carry their own private copy of the helper that turns an internal class name with slashes into the dotted Java form. In one place the reverse conversion is written out inline. These copies can drift apart. The wanted outcome is one shared conversion used everywhere that class names are shown in findings, reports and dependency results, so that every path formats names the same way.

Right now this dependency walker defines a file-local Dotted in its anonymous namespace. It copies the name and replaces every '/' with '.'. The walker uses it for the undecided list when the class search is incomplete, for the "it declares X instead" problem text, and for followedFrom in WalkDependencies. The linker, the JSON report writer and the launch-findings code each carry an identical copy. The findings code also converts dots back to slashes inline before the walk starts. Four copies of a one-line transform is the whole problem. Nothing is broken today, but a change to how names are shown would have to be made in four places.

I could make one of the existing copies non-static and have the others reach into it. That would tie the walker to the linker or the report code. A neutral home in the base text header, with DottedClassName and its inverse InternalClassName, fits better, since every consumer already depends on check/base. This file needs that header included and the three call sites renamed. Behaviour must not change, so the shared function has to keep the plain slash-to-dot replacement. That includes leaving '$' in nested class names alone. A small test should pin that a/b/C becomes a.b.C, that a name without slashes and the empty string pass through unchanged, and that the two functions round-trip.